When I press record, some audio devices (for example behind a sound server) only start delivering input noticeably later. The take is then inserted as if capture began at the press, so everything recorded lands earlier on the timeline than it was played or spoken. The take should start where I pressed record, with silence covering the device's late start.

Three smaller issues need fixing at the same time. The finish message reports the number of timer ticks rather than the real length of the take. The level meter stays lit after recording stops. And inserting a take should respect the same undo-history memory limit as other edits.

Right now the record callback in startRecording copies each input block into pendingBlocks under pendingMutex. stopRecording takes recordTake and inserts it at recordInsertPos with withTake. It then pushes an InsertRecordCommand directly onto undoStack and reports recordSeconds, which is just a count of timer ticks. Nothing records when the press happened or when the input actually started. A device that starts delivering late therefore produces a take that is too short at the front, and that take gets placed as if its first sample matched the press. The level meter is also never cleared on stop, so it keeps showing whatever level it last had.

To measure the delay I will note a monotonic timestamp at the press, in recordPressNs. In the callback I will keep the time of the most recent block in lastBlockNs and a running total of delivered frames in framesDelivered. Both are reset under pendingMutex in the same place pendingBlocks is cleared. At stop, the lateness is the time from the press to the last block, minus the time the delivered frames cover at sampleRate. If that is positive, I prepend that many zero frames to the take. I am deliberately not using the arrival time of the first block. That callback already sits one buffer behind the real capture start, and its timing jitters. Working back from the end, using the total frame count, gives a steadier estimate of when the delivered audio began. I use std::chrono::steady_clock in nanoseconds rather than QDateTime, because wall time can jump during a take. In the callback I take the timestamp before locking, so time spent waiting for the mutex is not counted as lateness.

The edge cases need care. If no frames were delivered, or sampleRate is below 1, the lead-in is zero. A negative lateness is also clamped to zero, because a device that hands over buffered audio in a burst can seem to deliver "early", and I must never cut frames. I only prepend the lead-in to a non-empty take, so the existing empty-take path stays as it is. recordPressNs is written on the GUI thread before the callback is installed. The two values the callback updates are read under pendingMutex, and the result is logged with qDebug so late devices can be diagnosed. I still need to check whether stereoSamples gets the take through the same path, so that the padding reaches the stereo list as well.

The finish message should report the length of the take itself, meaning take.size() divided by sampleRate, to one decimal place, and that length now includes the lead-in. This matches what the user actually gets better than the tick count does. On stop I also call setMeterLevel(0), since nothing is being heard any more.

The undo history now has a memory budget, and steps go through pushStep, which trims the oldest steps once the budget is exceeded. The take insertion has to go through pushStep too; otherwise recording would be the one way around the budget. startNewHistory clears the stack, so it should also reset historyTrimReported, letting a fresh history report trimming again.

Tests should drive a fake record callback whose first block arrives a known time after the press. They should check that the inserted take begins with roughly that many zero samples, and that no padding is added when blocks arrive promptly or too fast. They should also check that the status seconds follow the final take length, that the meter reads zero after stop, and that a take is undoable while being subject to the history budget like any other step.